The code that folds a bracket down to a mini pool keeps its own copies of the tournament's game numbering. It has private tables saying which games decide each pool size and which regional games a fold renumbers. Those tables repeat facts that the pool logic elsewhere already owns, so the two could drift apart without anyone noticing. I want the fold to take game numbers from the same shared description of pool sizes as everything else. Folding results for pools of 32, 16, 8, 4 and 2 teams must stay exactly as they are now.

Today `Renumber` asks `FirstRenumberedGame` for a start game: 33, 49 or 57 for pools of 32, 16 or 8, and 0 otherwise, which makes it return early. It then rewrites each winner code from that game through `kLastRegionalGame` to its folded position. The general branch of `FoldBracketForMiniPool` asks `DecidingGamesOf` for a first game and a count: {1,32}, {33,16}, {49,8} or {57,4}. I notice the count always equals the pool size, and the first deciding game for a pool of N is the first regional game of a pool of 2N. So both switches are really a second copy of the pool's game layout.

I plan to delete both switches. `Renumber` will return early when `IsMiniPoolSize(poolSize)` is false and otherwise start at `PoolFirstGame(poolSize)`. The fold will start at `PoolFirstGame(2 * poolSize)`, loop over `poolSize` games, and take `perRegion` as `poolSize / kRegionCount`. That matches the old values because count was always the pool size. Keeping a local table fed from the shared helpers would still leave two sources, so I'd rather derive the numbers directly.

Some edge cases need a look. `PoolFirstGame(64)` must return 1 so a 32-team fold still starts at game 1, and that needs checking. I also need to confirm what `IsMiniPoolSize` says for 4 and 2. If it accepts them, `PoolFirstGame(4)` and `PoolFirstGame(2)` must lie past `kLastRegionalGame` so the loop stays empty, since those pools play no regional game. The 2-team path goes through its own semifinal branch, so it never reaches `PoolFirstGame(4)`. Tests should fold a known bracket for each pool size and compare every slot and winner code with the current output. They should also check that `Renumber` leaves the grid untouched for 4, 2 and a full field.